A talk event opens its conversation through a static opener hook on CTalkEvent. Any code, including tests, has to install that hook globally and then reset it. That leaks state between worlds and tests. A talk event should instead open its conversation through whatever play currently runs the world it belongs to. A world with no play should open nothing, and the event should still finish.

Today CTalkEvent::Execute looks up the actor and, if one exists, hands the speaker and node to a static Opener installed with SetOpener. The ExecuteAnswers test installs a counting opener and has to clear it again with SetOpener(nullptr), or the next test inherits it. The other world hooks have the same shape: Player::s_interact, the path finder, and the scripted-move filler are all installed from Play or CMainFrame. The world is now gaining rules it can consult (World::m_pRules, which Play becomes on construction and gives up on destruction). So the talk event should ask the world's rules to open the conversation instead of using its own static. SetOpener goes away, and the tests must give the world a rules object instead.

In this test file, ExecuteAnswers keeps checking the case where no creature matches actor 5. The event finishes and nothing opens, now with a test-rules object on a local World in place of the static opener. A new test puts a Player in slot 1 of m_PlayerArray and checks two things. Executing with no rules set still returns kFinished. With rules set, exactly one call arrives, carrying that speaker and "GREET". Because the World is local, the test probably needs to clear m_PlayerArray before the stack Player goes away. It also needs the Player header and the world fixture that provides TestRules.